Today an upload to the KEL counts as successful as soon as every block has been acknowledged, and the lime "Upload to KEL" look and the re-enabled "Update" follow at once. Acknowledgements alone can mislead. A late duplicate acknowledgement can arrive just after the next block went out while that block was in fact lost.

What is wanted:
- The upload is finished only after the KEL's contents have been read back and compared with what was sent.
- Success shows only after that check, and column 1 shows what the KEL really holds.
- If the read-back gets no usable answer, or the port disappears during it, one message says the blocks were acknowledged but could not be checked, and success is never shown.

The upload currently trusts the acknowledgement of each block. Once the last block is acknowledged and the end-of-upload frame goes out, the link shows BlackOnLime and enables "Update". A stale copy of an acknowledgement that lands right after the next block was sent looks exactly like a real one. Nothing in the acknowledgements can tell them apart, so only reading the KEL's memory back closes that gap. The read-back step gets its own state, which I call Checking. The lime look has to wait until that step has read everything and found it matching.

This test file needs two new tests. The first, the_upload_ends_with_its_read_back, loads 200 rows, fills the controller at 0x0670 with 192 parameters and connects. It changes most values and uploads. A slot on the simulator's frame_received records whether any Read frame arrives after the look has already turned BlackOnLime; that must never happen. After the upload the test requires no dialog, the end-of-upload and the read-back to have happened, and the last look to be BlackOnLime. It also requires update_enabled last true, the caption reset timer active, column 1 matching the controller word for word, and the link still usable. Comparing column 1 with the controller, and not with the table, matters: after a read-back, column 1 should reflect the KEL itself.

The second, a_read_back_that_cannot_read, is data-driven over two failures. In one, every read from the fourth frame of the read-back onward is silent. The expected text ends with the "Error#2 while reading from KEL" message, followed by the sentence that the KEL acknowledged every block but what it holds could not be read back, naming parameters 49 to 64. In the other, the port vanishes at that frame. The text then ends with the "is gone" line, the same unchecked sentence without a range, and the advice to use "Update" or upload again.

In both cases the test asserts exactly one dialog and one EndOfUpload frame, and that the controller does hold the table. It also asserts that the look ends YellowOnBlack and was never BlackOnLime, that no transfer is running, and that the port stays open exactly when it did not vanish.

The vanish case is the edge that needs code outside this file. port_lost treats anything uploading as an interrupted upload and adds "The upload stopped…" and the advice to reconnect. During the check the blocks are already written and ended, so that text would be false. I make port_lost exclude the Checking step from was_uploading and append the unchecked text instead. Message texts that name parameters need a shared range formatter. rows_not_given already builds "100, 120 to 135 and 300" with a cap of kViolationsShown. I fold that and the old parameter_ranges_text into one ranges_text and let callers add "parameter"/"parameters" themselves.

Elsewhere, the line-fault tests gain an Outcome::Differs for the case the read-back exists to catch. There, an acknowledgement repeated after a lost next block must produce one box naming the parameters the KEL holds otherwise. They also gain a line that answers the connect at once but the writes late, so no late acknowledgement stands in for a later block. In this file I also trim the comment on a_row_the_file_lacks_after_a_take_over down to the behaviour that test is about. I drop the sentence about the file written before the upload.